The test helper that runs vesksum gives no way to wrap the program in another command. It also gives no way to stop a run that never finishes. New tests for recursive walks and --files0-from need both: some runs go under a wrapping tool, and some, like deep trees or odd inputs, could hang. A hung run should end the test and not stall the whole suite. The options for a run should let a test name a command to put in front of the program, with its emulator if any, and a limit in seconds after which the run is killed.

Today start_vesksum builds argv from emulator_words(), then VESKSUM_PATH, then the arguments. run_vesksum passes it a setup lambda that runs in the child before exec. That lambda changes directory, puts the environment, sets the SIGPIPE disposition and applies a file size limit. Nothing lets a caller put a command ahead of the emulator, and nothing bounds how long the child may run. A run that blocks waits forever.

For the prefix, I add a vector to run_options and pass it as a defaulted last parameter of start_vesksum. The other callers then stay as they are. argv becomes the prefix, then the emulator words, then the program. The wrapping command then wraps the emulator too, and not the other way round. For the time limit, I call alarm() in the child's setup. A pending alarm survives exec, and SIGALRM's default action ends the process. That costs no timer thread in the parent and no extra code in the wait loop. Zero means no alarm, so the default stays unlimited. One edge case: a program or wrapper that catches or ignores SIGALRM would dodge the limit. The alarm also goes to whichever process exec turns the child into. With a prefix, that is the prefix command and not vesksum itself. Whether that is enough probably depends on the wrapper.

Tests should pin two things. First, a prefix appears before the emulator and the program. Second, a run past its limit ends by SIGALRM, so its result reports a signal and not an exit code. How run_result reports a signal still needs a look.